When a user has painted graftals on a model and then opens another 3DS model, the painted graftals are replaced without any warning. Unsaved work is lost silently. Closing the window already asks "Unsaved scene" with Save, Discard and Cancel. Opening a model should ask the same question, naming the file being opened. Save writes the scene state before the new model loads. Discard loads it without saving. Cancel keeps the current model and its graftals. Without this, one file pick can throw away hours of painting.

Today `dispatchAction` for the open action takes a name from `QFileDialog::getOpenFileName` and calls `loadModelInBackground` whenever that name is not empty. Nothing checks `changedSinceSaved`. The only guard against losing painted graftals is in `Tuftmill::closeEvent`. That function ends a running stroke, returns early when nothing changed, saves quietly when `terminating`, and otherwise runs the Save/Discard/Cancel box. It also saves if the session ends while the box is open, and shows "Save failed" if the save does not work.

Copying that block into the view would duplicate subtle logic, so I move it into one `GLRender` method that both callers use. The method takes `when` for the message ("closing", "opening box.3ds"), `quietly` for termination, and an `ended` callback so the close path still saves when termination arrives during the question. The open path needs neither. I also make it return true when the scene is not `loaded()`, since there is nothing to lose then. `closeEvent` shrinks to accepting or ignoring based on the result. Its own logging moves to the render's logger, and the error text becomes "before closing" instead of "at closing". The question is asked only after a file has been chosen, so cancelling the file dialog never shows the box.

The test should run once for each answer. It writes a tiny box model and gets past the file dialog by filling `fileNameEdit` and accepting. It then dispatches an action whose data is 1 and checks several things:
- "Unsaved scene" is asked exactly once.
- After loading settles, the model path is box.3ds when the answer lets the load go on, and stays two.3ds on Cancel.
- The instance count drops to 0 only when the new model loaded.
- The scene file has the expected saved size only for Save.